When a farm store's file cannot be read or saved, the same error is written to the log again and again. Every page query reads the file afresh, so a lasting fault such as "Too many open files" floods the log. A repeating failure should be logged once, and logged again only when its reason changes or after the file has been read or saved successfully. Notes about files set aside or read in must still always appear. A store that cannot take its turn on the file should also have that failure logged, once while it repeats.

Today read_farm_store logs every unreadable or failed read, and save_farm_store hands the whole save result to logged(), which writes every line each time. The stores reread the file on each query, so one stuck condition produces a line per query. I plan to key a "first telling" note on the file path plus the operation (" read", " save", " turn"). An error is logged only when first_telling reports it as new for that place, and failure_cleared resets the place whenever the operation succeeds. That way a new reason, or the same reason after a recovery, is told again. I probably need to check how those helpers in repeat_note.h compare reasons and whether they are thread-safe.

For saves I can't just gate the whole log. The save log also carries notes about files set aside or read in, and those must always show. So I go through s.log myself and suppress only the line equal to s.error when the save failed and that error was already told. I also add farm_turn_held for the stores' new turn-based saving. It returns whether the turn is held and logs turn.why() once while the failure repeats. The header comment needs to say this. The test should assert that a refused save's line naming the file and "Too many open files" appears exactly once.